The bucket filter sizes its table from the pattern count and masks each position's byte pair down to fewer bits, so small pattern sets get a coarser, less selective filter. Every scan lookup also pays for that mask, and a separate templated scan path exists just to skip it. The filter should always index by the full two-byte pair, and the scan code should have one path.

Today BucketFilter holds a domainMask, and DomainBits picks between 12 and 16 bits from the count. DomainAt masks LoadPair, and callers index ruledOut themselves. The SSE2 scanner carries an Entries<kWholeDomain> template so the whole-pair case can skip the AND, which doubles the instantiations. BucketPlan scales its cost by 2^(bits-2). The table filler masks in Allow, loops over domainMask >> 8 for the second byte, and sizes the clear-out loop from the mask. I fix the domain at 1 << 16 and give BucketFilter an EntryAt that does the load and the lookup together, so ScanEach never touches the index.

Every place that reads the mask must change with it. The SSE2 scanner takes the raw table and drops the template. The plan's cost uses a constant quarter of the pairs. The filler iterates all 256 second bytes and the full table, and the build no longer computes bits. The table now always allocates 65,536 entries, which costs more memory for small sets; I accept that. Tests should check that ScanEach and the SSE2 scan agree for small and large pattern counts, and that no true match is dropped.